When the installer copies the two-disk medium and the version functions refuse some files, the run still ends as a clean success. This covers a write-protected file already in the install folder and files that are in use. Nobody is told that those files were left as they were. The installation should still go through: the other files are installed, the group is made and the closing message is shown. After that, the run should say which file was first left unwritten, why, and how many more were left, and it should end with 1 so scripts can see the result.

Today a write-protected target reported by VerInstallFile, such as VIF_WRITEPROT with VIF_MISMATCH, is passed over and forgotten. The copy engine's "write protected passed over" case expects result 0 and no said line. An in-use file that ends up skipped probably goes the same silent way. So the done box appears, the exit code is 0, and the user believes everything was installed. The skip itself is right, because stopping halfway would leave a worse state than a finished install with a few old files. What is missing is a record of the skip and a report at the end.

I want to collect the files the version functions leave unwritten, together with their reasons, while the copy goes on. After the group is made and the closing message is acknowledged, the run names only the first file and its reason, adds "(and N more files not installed)", and exits with 1. One line keeps the output short and matches the other stopping lines. The count still shows how large the problem is. A kept old copy elsewhere (VIF_CANNOTDELETECUR) is not a failure and should stay silent with result 0. The copy-engine table needs that case and an expected line for the write-protected case, and its setup can be shared in one helper.

For the flow test, I make a read-only vantor.ini that holds "old" in C:\QORMGAME with chmod, which needs sys/stat.h. I mark qorm2.dat and qorm3.dat as in use. The test checks these points:
- The screens and the done box are seen as in a normal run.
- The exit code is 1 and the text is exactly "cannot install C:\QORMGAME\vantor.ini: write protected (and 2 more files not installed)".
- vantor.ini still holds "old" and qorm2.dat was never created.
- The other files exist.
- Program-manager commands were sent and two process runs were recorded.